When a mode's coefficient file cannot be read, either when the slider page loads or when the user switches mode, the user gets no clear notice. The disabled bar can also look wrong: its handle may sit at the top, where the loudest step would be, and its caption may still name a step.

The window should report the unreadable file once, in a message box that gives the file, the reason and the fact that the slider stays disabled. The disabled bar should rest at its bottom and read "No coefficients". Picking a mode whose file is readable should enable the bar again.

The slider tests already have a fake dialogs object that records each message box as "caption: text" and returns a chosen file. It lives inside the FIFO, device and oversized-file test as a local struct, so no other test can use it. Its SaveFile override takes three strings. The dialogs interface has probably gained a fourth string parameter elsewhere, so the override has to match it, or the struct no longer overrides anything. Since a second test needs it, I'm moving it to file scope under the name Answers, with the five-argument SaveFile. The old test then just declares `Answers dialogs;`.

The new test builds the slider with no coefficient files present, then runs `QCoreApplication::processEvents()` before checking anything. That allows for the box being posted rather than shown inside construction, which seems the better behaviour because the page should finish building before a modal box appears. The test pins the exact text: caption "QMX7350 Slider", the quoted path "Codecs\QMX7350_VolumeCoeff.txt", the reason "No such file or directory", and the sentence saying the slider stays disabled until a coefficient file loads. Pinning the whole string keeps the path, the OS reason and the consequence together in one sentence the user can act on.

I want to check where the handle sits, not just the bar's value. The bar may be inverted so that step 0 or the loudest step is drawn at either end, so asserting value == minimum could pass while the handle is still drawn at the top. Instead I ask `QStyle::sliderPositionFromValue` with a span of 100 and upsideDown set to `!invertedAppearance()`. For a vertical QSlider that is the orientation the style uses, so 0 means top and 100 means bottom. The test expects 100, which holds whichever way the bar is inverted. The StepText caption must read "No coefficients" rather than a step number.

"Once" is the edge case that needs the most care. After the first failure I click ModeButton(1), whose file is also missing, and expect the warnings count to stay at 1. A user who flips through modes with no files installed should not get a stream of boxes. What resets that suppression is still an open question. At the least, a successful load has to leave the bar usable, so the test then writes Codecs/QMX7350_FilterCoeff.txt with three records and clicks ModeButton(2). It expects the bar enabled, maximum 2 and caption "0". That shows the disabled state is not sticky and that the bar's range and caption come from the newly loaded file.

Alongside this I need to look at the existing hostile-file test. Its comment says a hostile mode file at page load only produces a log line, and only a user's own choice of such a file gets a box. Now that Answers is shared and unreadable files do produce a box at load, I have to confirm whether that test's recorded warnings still match its expectations. The production side, which is the slider's load path, the once-only guard, where the handle rests when disabled and the caption, is also outside this file and still needs its own look.

The test therefore pins six things: the message text, that it appears only once across a mode change, that the bar is disabled, that the handle is drawn at the bottom, the "No coefficients" caption, and recovery when a readable file turns up. `<QStyle>` has to be included for the position helper.